In the voter search window, pressing "Imprimir" fails with "A lista de assinaturas dos eleitores ainda não está disponível." Now that the signature list report exists, "Imprimir" should print the voters found by the current search, such as a single class, with the window's footer line.

Today TFormBuscaEleitores::BitBtnImprimirClick throws a QuorvixError whenever no SignatureListPrinter has been set. It only calls Printer() with the owner, Data() and LabelRodape()->text() when one has been injected. The printer hook was a placeholder until the report was built. The report form in reports/FormRelatorioEleitores.h is ready, so the missing printer should fall through to it instead of refusing. I am keeping the hook as an override rather than deleting it, because existing tests probably use it to capture what would be printed. When no printer is set, I build TFormRelatorioEleitores::New(this, Data(), footer) and call Exibir(). In both branches the window still calls reject() afterwards. The core/Errors.h include becomes unused. The comment on SetSignatureListPrinter needs rewording, since an empty printer now restores the real report.

A test should open the voter search, search by class, and press "Imprimir". It should then check that a print preview appears containing only that class and that the preview's parent is the search form. Exporting the preview to PDF lets the test count pages.